The diary XML reader carries several speculative speed tricks: per-node attribute hints, manual memory prefetch and per-kind class caching. They add hidden mutable state and fragile type checks to a reader meant to be const. Strip them back to plain look-ups so loading stays correct and is easier to maintain.

Today `TDiaryXmlReader::Find` keeps four mutable `THint` slots, each holding a node and the next attribute. It resumes `node.attribute(name, hint)` from the last hit and evicts slots round-robin through `FNextHint`. That is hidden state in a const method, and it only helps when attributes are read in written order. I will make `Find` simply call `node.attribute(name)`. The result is the same attribute in every case, so behaviour does not change. The `THint` struct, `HintCount`, `FHints` and `FNextHint` go.

In the loader I drop `Prefetch` and the `next`-juggling day loop. I also drop `TKindShape`/`Shape`, which cached `dynamic_cast` answers per category and guarded them with `typeid`. Callers of `Shape` probably go back to casting directly. `FShapes` and the `<typeinfo>` include go, and `CategoryCount` still needs a check. `FamilyValues` becomes private and `TextValue` is removed, so any remaining users need a look. A test should load a diary whose elements are read interleaved and in varied attribute order, covering every act and record kind, and check the result matches the expected data.